Settings reads across the code base go to different stores directly: the Windows registry in some places, the company database's BEALLITASOK table in others. That makes callers depend on where each key lives. The server-unreachable warning in the data module should read the old-password flag through the unified settings access, the same way the other modules are moving to it, and show the same message as before.

SzerverElerhetetlenUzenet decides whether an old SQL password is known. It reads beallitas::OldSQLPass straight from m_context.registry(), trims the value, checks that it is non-empty, and passes the result into szerverElerhetetlenSzoveg. The other call sites (BizonylatSzerkeszto, AdatbazisKarbantartas) are being converted to typed keys with readBool and typed writes. The new settings facade, m_context.beallitasok(), dispatches each key type: company keys go to the database, user and machine keys go to the registry. OldSQLPass is probably a machine or user key, so routing it through the facade should still end up in the registry and return the same string.

The change is small. I need to include beallitastar.h and swap registry() for beallitasok(). I keep the string read plus trimmed().isEmpty() rather than switching to readBool. The old check treats any stored value, including "0", as "known". A readBool would change the message for a stored "0", and connectServer also still checks emptiness. I should confirm that Beallitasok::read has an overload matching OldSQLPass's key type. A test should assert that a present value of either "0" or "1" yields the old-password hint, and that an empty or whitespace-only value does not.